The connection object's waits on the instrument are fixed at compile time: five seconds to connect and to write over TCP, eight seconds for a TCP reply, three seconds before a USB status read, plus the short pauses between network-setting queries. Because of this the connection tests have to sit through the real instrument's delays, and each test answer waits up to fifteen seconds, which makes the suite slow. I want the waits settable per connection object. The real instrument's values stay the default, and tests should be able to pass shorter ones so they run quickly while still exercising the same code paths.

Today every wait in the connection comes from a static constexpr member of Connection. connectTCP uses TcpConnectWaitMs. tcpExchange uses TcpWriteWaitMs for the flush, and for the read loop it uses TcpReplyWaitMs as the overall budget and ReplyQuietGapMs as the silence that ends a reply once some bytes have arrived. usbExchange sleeps UsbStatusReadDelayMs before a status read. networkExchange pauses UsbNetworkReadPauseMs over USB, and readNetworkSettings pauses NetworkReadPauseMs over TCP and UsbNetworkReadPauseMs over USB. Since these are constants, nothing outside the class can shorten them. The tests therefore probably set AnswerMs to 15000 to cover the longest wait, and they really do sleep three seconds per status read and wait over eight seconds for a delayed-reply fault.

I'll put these values into a small struct of plain ints, with the current numbers as member defaults, and give each Connection a const copy of it. Both constructors take the struct as a defaulted argument placed before parent, so an existing call that passes only hardware, or nothing, still gets the real timings. A call that passed a parent as the second argument would no longer compile, so any callers like that still need checking. I'm not adding setters or a global override. A copy fixed at construction cannot change partway through an exchange, and because the object moves to a worker thread, a const member avoids any question of which thread writes it. Keeping the comments that explain each value next to the struct fields preserves the reasoning behind the numbers, such as the quiet gap riding out a LAN retransmission.

One constant still has a user outside the class: TcpReplyWaitMs is the instrument's own reply limit, and the panel also goes by it. I'll keep it as a static constexpr derived from the struct's default, so it cannot drift from the default Connection uses. The other constants go away entirely, so any remaining reference to them has to move either to the struct's defaults or to a connection's timings. The member initialiser list should name timings in declaration order, before hardware and socket.

Edge cases: the reply loop computes left from tcpReplyWaitMs, and a zero or negative wait ends the loop, so a very small test value just times out sooner and the loop stays finite. Test values must still leave the quiet gap long enough that a simulated instrument's reply arrives as one piece.

The tests should build their Connection through a shared helper that returns short timings, and the assertions should refer to that helper rather than to class constants. That covers the check that a USB status read takes at least usbStatusReadDelayMs, the check that seven USB pauses elapse during a network read, and the delayed-reply fault, which is set just past tcpReplyWaitMs so the read gives up first. AnswerMs can then drop to a value that stays above every wait under the test timings. These checks pin down that each of these waits lasts at least as long as the timings passed in.